The main window places its controls at fixed pixel positions, then works out a minimum window size in a separate step. At a larger font, a different style or a small window, labels and buttons can be cut off, boxes can shrink below a usable height, and controls can overlap. Each row should be as tall as its controls need at the current font. The window should never shrink below that. The tree should always show a few lines. The window should also stop loading the catalogues itself: the caller loads them once and hands them in.

Today MainDialog takes a catalogue folder and loads Sections.txt and Fields.txt inside its constructor, reporting problems through ReportFileError. Every control but the find field is tagged with a ControlId in a dynamic property, and every action carries a Command id as its data(). Action(Command) and Control(ControlId) find them by searching, and HelpPageFor switches on those ids. The editors are built lazily in CreateEditorPanel the first time a setting is selected. That function also wires the tab order by hand, registers the line edits with the undo router and calls LayoutControls, which probably positions everything in client-area pixels. SetMinimumWindowSize runs after PlaceOnScreen as a separate guess at how small the window may be.

The root problem is that position and size are computed by hand rather than from what the controls ask for. Nothing ties a row's height to its controls' size hints, so a font change or a narrow window breaks the layout. I want real Qt layouts instead. A horizontal band holds the toolbar, the find field (which takes the spare width) and the save note. Below it, a column holds the path display, the editor panel and the tree, which takes the remaining height with stretch 1. The menu bar goes in through setMenuBar. The layouts then derive the minimum window size, so SetMinimumWindowSize goes away. The tree gets a minimum height of kLeastTreeLines line spacings, so it stays useful even when the window is small.

Hand-placing the lazily built editors no longer fits. The editor band becomes its own widget, EditorPanel, which owns the combo, line edits and buttons and lays them out internally. I build it eagerly, since a layout wants its children up front. The cost that lazy creation was meant to avoid is a fair trade for a single layout pass. Creation order then gives the tab order: tree, then panel, then toolbar band. The undo router watches the panel's TextBoxes() right after it is made. ConnectEditorPanel is called from the constructor. The panel's own code keeps the encoding filtering it had.

The id enums were only a lookup mechanism, inherited from numeric command and control ids. With named members (m_newAction and the rest, each made by a small CreateAction helper that connects the handler and adds the action to the window for shortcuts), both enums and kControlIdProperty can go. Help lookup becomes a parent walk that stops at the tree or the panel. Object names stay on the tree, toolbar, status label and path display for tests. FilterField no longer needs the toolbar, because the band positions it.

Edge cases. The disk notice was presumably placed alongside the other controls. It now needs repositioning whenever the client area resizes, which an event filter on m_client handles by calling PlaceDiskNotice. The path display gets a small margin so its text does not touch the sunken frame. Moving catalogue loading to the caller means the "not everything could be loaded" reporting and the empty-folder case must move with it. That call site still needs a look. The constructor now builds the ConfigDocument straight from the shared catalogues.

Tests should stop referring to Command and ControlId. They should use the accessors, and the test of menu order should stop printing item data. The key new check is geometric. Every control must sit inside the window and overlap no other. Labels, buttons, the toolbar and the menu bar must get their full size hint. Boxes, the combo and the tree must get at least their minimum size hint, and each box its full height. The tree only needs its minimum height, and the path display may elide. This should hold at the start size and also when the window is shrunk as far as it will go.